When it starts from the command line, the program ignores the address book's own settings file. The data folder falls back to the writable program folder, and the database names are fixed defaults. The command-line run should read the saved settings the way the normal start-up does, so it opens the data folder and uses the database names the user has configured. A data folder given on the command line should still override the saved one.

Today SetUpState fills in ProgramFolder and WritableFolder. It then sets DataPath to the command-line data folder, or else to WritableFolder, with any trailing slash removed. The database names come from a hard-coded DbNames array in AppState. The splash path, which the new start-up tests exercise, now reads DBPathAddr and other keys from the settings file found in the profile folder. The command-line path should share that logic rather than duplicate it. So I set state.ProfileFolder from ProfileFolder() and call ReadAllSettings(state) from store/startup.h, which probably fills DataPath and the names for mode 0, the default Mode. After that, only an explicit dataFolder overrides DataPath, still trimmed with WithoutTrailingSlash. The dbNo option is assigned as before.

One edge case still needs checking: if the settings file is missing or has no DBPathAddr, does ReadAllSettings leave DataPath at a sensible default such as the writable folder? Any code that used DbNames now needs to read the names from the settings. A test should cover three cases. With no option, DataPath comes from the settings file. With an option, the option overrides it, with any trailing slash dropped. Database names come from the settings.